Form2's and form4's console tables each spell out, by hand, the same long run of sound-console fittings in their drawn stacking order. Any fix to that order has to be made twice and can drift apart. The shared run should come from one place, so every sound panel stays consistent.

Today form2Table sets drawnStacking to a literal list: "Label2", "Shape11(1)" and "Shape2", then the shared run from "Shape3" through "Shape10" (lights, vents, ruled lines and jump bands), and "Shape1" last. form4Table repeats that same middle run word for word. It places it between "Label1" and its own tail of "Shape2", "Shape11", "Shape1". The duplication is the problem. Nothing ties the two copies together.

I'm putting the run into a function, soundConsoleFittings, declared beside soundConsole with a comment about front-first order. Each form then joins its own head and tail QStringLists around that run. A single constant list would work too, but a function fits the existing style of soundConsole and soundButton. The result has to be element-for-element identical to the old literals. A test should compare both forms' drawnStacking against the earlier lists, in exact order. Other sound panels probably repeat the run as well and still need a look.